The test suite repeats itself: some behaviours are pinned by more than one test, and helpers for reading a lattice report or a .pvd collection are copied between test files. I want each behaviour checked once and the helpers shared, so the tests stay easier to keep in step with the code.

This Plane test calls set_cell_smoke on one cell. It checks that smoke is set, that link 0's velocity is zero, that link 2's velocity equals the given speed, and that link 2 keeps its population and its neighbour. The neighbour wiring is already covered by the EveryLinkFollowsItsOffsetAndHasAPartnerBack test just above it. The rest is probably checked elsewhere too, through the seeded source state that other tests read. So I mean to drop this test. I am not rewriting it, because its only added value is a narrow internal detail that makes the suite harder to change. Before I delete it, I still need to confirm that another test pins the seeded smoke and speed. If none does, this test stays.

The same cleanup covers the other test files. I drop the overlapping Explorer and Viewer cases. The memstream report capture and the collection parser move into the shared test header, which then needs gtest and the lattice header. The SmokeSteps caller that checks a folder keeps its per-file existence check and hands the text to the shared parser.